When a Quorix searches a node that is itself a Quorix (directly or through others), the two can query each other endlessly. Outgoing node requests should carry a hop count that each Quorix raises when it forwards a search, so such loops can be detected and stopped.

Today NodeConnection sends a GET with the User-Agent and a no-cache header, but nothing tells the receiving side how deep in a chain of forwarded searches it sits. A Quorix listed as a Vexa node of another, or of itself, just fans the search out again. So I want every request to carry a hop header, named by a constant next to kUserAgent, with a value held on the connection. It defaults to 1 for a search that starts here. SetHops lets the caller pass a larger value, and it survives Connect, so it is configuration rather than per-transfer state. The request-building code still needs a look so that it emits the header.

The count itself belongs to the query. NodeQueryRequest gets a hops field, which should be one more than the count the incoming request arrived with. QuerySlaves hands it to the connection. Reading the incoming header and refusing to go on past a limit are still to do elsewhere. The test should pin down that "X-Quorix-Hops: 1" is sent by default, and that after SetHops(3) the header reads 3 with the request path unchanged.